The dock's polls refresh the axis tree's alarm marks and the EtherCAT I/O lamps on every tick. Each poll should show the same normal or alarm icon and the same lit or dark lamp image every time, whether the state stays put or an alarm clears and comes back. Rebuilding an image on each tick wastes work and can cause needless repaints on a view that refreshes constantly.

MarkAxisAlarms sets an icon on each axis item from AxisAlarmWords, and OnTimer sets each lamp's pixmap from EtherCatIoWords. I suspect both probably build a fresh QIcon or QPixmap on every call, so the pixmap cacheKey changes each time even when nothing on screen does. I want each state to have one image, built once and then handed out again on every poll. A per-item "changed" check would avoid some calls, but it would still create a new image when an alarm clears and returns. Keeping the state images themselves makes the identity hold across the whole sequence. I still need to check where the images are created, so that they are built once, after the pixmap machinery exists, and not per item.

The test needs a drive with axes 0 to 2. It should note the cacheKey of a normal icon and an alarm icon and require them to differ. Then it runs a sequence where the alarm stays, clears, and returns, and requires every axis to show exactly one of those two keys each time. Axis 0 and axis 1 never alarm, so they must always show the normal key. The lamps follow the same pattern: the lit and dark keys must differ, lamp 0 must toggle between them, and lamp 1 must stay dark.